When a recording's index survives whole but the media data runs on past the last sample it lists, the repair keeps only what the index places and drops the rest. Cameras that write their index ahead and refresh it now and then produce exactly this when cut off: seconds of good pictures and sound sit after the index's reach and are lost. I want those recovered too, found by what the recording's own index shows about how the camera writes, without needing a reference file. This should happen only when that is trustworthy. The report should say when it happened.

Today, when the index survives, KeepWhatItsIndexPlaces reads a KeptIndex over the media extent, summarises it, refuses if no whole picture is placed, and writes a repaired file ending at index->KeptEnd() with the index's own moov. Anything in the media data after KeptEnd is discarded. This is right for an index cut short. But an index written ahead by the camera can list fewer samples than the media data really holds, and then it throws away good material. The reference-based walk that WalkAndWrite performs already knows how to recover samples from raw media data. It just needs a template, and ReadRepairTemplate refuses damaged files.

The first thing I need is to recognise the case. I only want to act when every track keeps all it lists, so that no track has kept fewer samples than it listed, and the extent's mediaEnd lies beyond KeptEnd. If any track lost samples, the index was cut by the damage itself, and the old path stays. That check becomes MediaPastItsReach.

Next I need a template taken from the damaged file's own index. The template code is split so that reading the index into a RepairTemplate (TemplateOfIndex) is separate from opening the file and the damage check. ReadTemplate skips the "is damaged itself" refusal when itsOwnIndex is set. ReadRepairTemplate keeps its behaviour, and the new ReadOwnIndexTemplate is exposed in the header. That reuses all existing template logic and needs no second parser.

Trust is the risk. The walk is heuristic, and the surviving index is ground truth up to KeptEnd. So before using the walk I check it against the index in WalkAgreesWithIndex. The walk must reach past KeptEnd, and the track counts of template and index must match. For every track that is not SampleKind::Other, the number of walked samples lying wholly at or before KeptEnd must equal that track's kept count. Other tracks are skipped because the walk probably cannot find them reliably. If the walk agrees, I call ChooseOutput, set report.walkedPastIndex, and hand off to WalkAndWrite. If it does not, or the template cannot be read, I fall back silently to the existing keep-what-the-index-places path. That is why WalkPastItsReach returns an optional: nullopt means "not borne out, go on", while a string, even an empty one, is the final result. ChooseOutput must not run twice, and the fallback path calls it only after the walk is abandoned.

Elsewhere, RepairReport gains walkedPastIndex, and the printed reference line says "none, its own index and the media past its reach walked as it shows" when the walk was used. Otherwise it still says "none, its own index". Scripts reading that field will see the new text only in the walked case.

The test should build this situation from real encoder output. I take an 8 s faststart recording and a 5 s copy of it whose media data is byte-identical to the longer one's beginning. I splice the short index ahead of the long media data, with an mdat size claiming more than is present, and cut it at 85 %. The tool should diagnose "media past the file's end" and report the new reference text. The picture and sound counts should match the longer file's packets lying wholly inside the kept bytes, which is more than 5 s of pictures, at both 0 and 2 B-frames so that reordering is covered.